The mirror package's public headers expose helpers that exist only so tests can reach them. Examples are the factory that builds a remote repository over an injected HTTP layer, the worker-pool dispatcher, the metadata constructor, and a member on the downloader Config that adds root certificates. These sit next to the real API under names that look public, so callers can start depending on them. I want the public surface limited to what users should call. Internal helpers should be clearly marked as internal or hidden entirely, and tests and internal callers should keep working with the same behaviour.

Today `newRemoteRepoWith` is declared at namespace scope in the remote-repo header, right after `NewRemoteRepo`. Only a lowercase initial and a `With` suffix separate it from the real constructor. `dispatchWork` and `newMetadata` are likewise called unqualified from the remote-repo source and from the engine tests. On the downloader side, `Config::appendRoots` is a public member whose comment admits it is "Internal, exposed for tests". The naming convention alone cannot stop someone from calling these helpers.

For the repo factory and the pool, I move them into a `detail` namespace inside `kavrel::mirror`. That is a plain marker of "not API" that tests can still reach by name, which is what the engine and pool tests need. The fetcher injection and the `{0, 1, 4}` worker variants can't be driven through the public entry points. Making them file-local would shut out the tests, and another friend declaration would just spread the problem. `appendRoots` is different. It only runs from `Config::ParseCerts`, so I turn it into a free function in the source file's anonymous namespace that takes the `Config&` explicitly, and I drop the member. Its behaviour doesn't change. It still copies any existing pool, always installs the new pool even when nothing parsed, and still returns "failed to parse a valid certificate" when it adds zero blocks. Any test that called the member directly probably needs to go through `ParseCerts` now, and I still need to check that.

The header needs some care. `RemoteRepo` names `newRemoteRepoWith` as a friend, and a friend that refers to `detail::newRemoteRepoWith` by qualified name needs a prior declaration. So I forward-declare `class RemoteRepo` and declare the detail function, with its `client = nullptr` default, before the class. The old declaration after `NewRemoteRepo` has to go so no namespace-scope `newRemoteRepoWith` stays next to the real API. In the source, the definition becomes `detail::newRemoteRepoWith`. Every call to `newMetadata` and `dispatchWork` in `NewRemoteRepo`, `listedInPlace`, `primeMetadata` and `mirrorPackages` gets qualified to match. I still need to confirm where `dispatchWork` and `newMetadata` are declared and move them into `detail` there too.

The tests change only in qualification. The engine fixture's `remote()` and the four pool tests call the `detail::` names. They should keep pinning down the same things: every item is attempted and the first error is reported, an empty list gives no error, a stopped token runs nothing, ENOSPC stops further items and is the returned error, and cancelling mid-run stops taking items. If they compile and pass unchanged apart from the qualification, the move hasn't changed behaviour.